When someone is renaming a disk or a file in place and then runs a command (from a menu, the toolbar or a shortcut), the command runs with the editor still open. Commands such as Delete, Move, Remove Disk, Format or Replace With File can free or replace the item being renamed. The editor then writes the typed name into it later, when it loses the focus. The name being typed should be stored first, as Enter would store it, and the editor closed before any command's handler runs. Today only the save prompt ends such edits.

Today the main frame has EndLabelEdits, and only SaveModified calls it. It looks at the application's focus widget. If the focus sits inside the tree or list pane but is neither the pane nor its focus proxy, it hands the focus back to the pane and relies on the delegate to store the editor's text when the view regains focus. ExecuteCommand does nothing of the kind, so it goes straight to RouteCommand. A handler can then delete a directory entry or drop a disk while an editor still points at it, and the delayed commit writes into freed state. The focus trick also depends on the editor holding the application focus, which a menu or toolbar click, or a test, need not give it.

I want ExecuteCommand on CFrameWnd to end the edits itself, so that every path into a command is covered. Rather than moving focus, I'll find each QAbstractItemView that is a pane or lies inside one. For each, I'll locate its in-place editor: first the index widget on the current index. Failing that, a visible direct child of the viewport that the view reports as the index widget of the item under its centre. Then I'll emit the delegate's commitData and closeEditor with NoHint, which is, but for the hint, what the delegate does on Enter. If there is no editor or no delegate, the view is skipped. The old EndLabelEdits goes away, along with its QApplication include, and SaveModified calls the new frame method instead.

Tests should type a name, run Replace, Format and Remove Disk, then Move and Delete on files. Between them they check that the name was stored where it belongs, that no editor is open inside a disk command's handler, and that afterwards no editor remains and no freed entry has been overwritten.